The tests and the test driver reach into controls through their public `hwnd` field to click buttons, grids and text fields. Dialogs in the same tests are already reached through `getHandle()`, so controls work one way and windows another. The test code should reach every control's window handle through the same accessor the dialogs use. That would let the raw handle stop being a public field that anything can read or overwrite, without breaking the suites.

Right now every test click goes through `driver.click(x.hwnd)`. That covers `deleteButton`, `payButton` and `clearHoursButton` in this file, `okButton`, `cancelButton`, `applyButton` and the select/clear client buttons in the invoice and payment tests, and the grid and text fields inside the driver's `selectRow` and `replaceText` helpers. Dialogs are already reached through `d.getHandle()`, so the controls are the odd ones out, probably because they expose their handle as a plain public member. As long as tests read that member directly, the field can't be made private or encapsulated. So I'm switching every control access to `getHandle()`. I'm not adding a new accessor, because the dialogs already use that name and it keeps one idiom everywhere.

The change is mechanical. Each `.hwnd` or `->hwnd` passed to `driver.click` becomes `.getHandle()` or `->getHandle()`. That includes the two-argument click with a `platform::Point` on the grid. Behaviour shouldn't change, as long as `getHandle()` on these control types returns the same handle the field held. I still need to check that every control class in use (buttons, `TextField`, the grid) actually offers `getHandle()`, and grep for any `.hwnd` left anywhere else in the tests. No new test is needed: the existing ones already assert message-box counts, texts and database rows after these clicks, so they will show whether the clicks still land.